The `run` layer has been split into sub-namespaces. `WorkArray` now lives under `run::base`. The record-search and node-geometry helpers (`find_record_stride`, `find_in_table`, `dxdydz`, `NodePair`) are now reached through `kernel`. The postview/system-file extract code still refers to the old flat `run::` names, so it no longer compiles against the reorganised headers. The extract builders, `beam_shape_code` and `DetailPointMarks` need to build again against the new layout. Nothing they write into the postview and extract output may change, because downstream readers depend on those bytes.

This file builds the postview text and the binary extract for the system files. It reads everything through a `run::WorkArray` reference. It has two small accessors, `word` and `real`, that wrap `integer` and `real4`. It also calls the flat helpers `run::find_record_stride`, `run::dxdydz` (which returns a `run::NodePair`) and `run::find_in_table`. The reorganisation of the run layer has moved these names. `WorkArray` is now spelled `run::base::WorkArray`. The model code already uses `kernel::word`, `kernel::MemberRecord` and friends where it used to say `analysis::`. So every one of these spellings in the file is now stale.

The fix is only a re-spelling. I change each `run::WorkArray` to `run::base::WorkArray`. That covers the two accessors, the local `wa` bindings in `beam` and `build_system_files`, the free function `beam_shape_code`, and the `DetailPointMarks` constructor. The geometry and lookup helpers become `kernel::find_record_stride`, `kernel::dxdydz`, `kernel::NodePair` and `kernel::find_in_table`. The `line` helper takes the node pair by const reference, so its parameter type changes to `kernel::NodePair` as well.

An alternative the code suggests is to add a `using` declaration or namespace alias at the top of the file. The model file does something like that with `using namespace calc::run::conversion`. I avoid it here. The extracts code sits in `calc::extracts`, and explicit qualification makes it obvious where each helper lives. The file only has a handful of uses, so spelling them out costs little. I also want to check that `kernel::` resolves from `calc::extracts` without any extra qualification. I expect it does, given that the sibling section-extract file uses the same unqualified `kernel::dxdydz`. Still, the include that brings in `kernel` probably needs a look, in case the header set was split too.

Other files have to change together with this one, or the build still fails. The header declares `beam_shape_code` and the `DetailPointMarks` constructor, and holds the `wa_` member. It needs the same `run::base::WorkArray` type, or declaration and definition will not match. The sibling section-extract file has the same `word`/`real` accessors, plus `beam_section_at`, `beam_end_values_at`, `needs_profile_table`, and a `dxdydz` call inside `build_section_extract`. The `array` member of `ConversionTableView` must already be, or become, a `run::base::WorkArray*`, because `*t.array` binds to that reference type. I should grep for any remaining `run::WorkArray`, `run::NodePair` or `run::find_` in the extracts directory.

I see no edge cases in behaviour, because the logic does not change. Two points deserve care. The `position > 0 ? position - 1 : -1` convention around `find_in_table` relies on the kernel version keeping its 1-based, zero-for-missing result. The call passes the same trailing argument 1 as before. Also, `dxdydz` has to return the same `dx`/`dz` fields, which the section code reads.

For testing, compiling is the main check. Beyond that, a regression test should build the system files and the section extract for a small model. It should compare the postview text (the `TIKO2DView` and `TIKO2DBeam` blocks), the detail-node position list, and the extract bytes against known output. That pins down that the moved helpers behave exactly as before.